The journal keeps every entry as a full object in its ring. Each entry carries its own strings and vectors, so it costs a few hundred bytes plus allocations, and adding an entry costs far more than writing a log line. The journal should hold its entries compactly, so that recording stays cheap and the in-memory bound covers more history. The journal window needs to work the same against that journal: its list, detail pane, copying of selected lines and export. It can no longer count on references into the journal staying valid.

Today the journal window reads entries by reference. `EntryOfRow` returns a `const JournalEntry*` from `Journal::Find`, or null when the row is out of range or the console is gone. `Rebuild` binds `const JournalEntry&` to `journal.At(i)`. `AppendNew`, `OnSelected` and `SelectedLines` test the pointer against null. `Export` collects `const JournalEntry*` into a vector, taken either from `Find` or from `&journal.At(i)`, and hands that vector to `WriteJournalEntries`. All of this assumes the journal holds real `JournalEntry` objects that stay put while the window looks at them.

That assumption is about to stop holding. The journal is moving to a packed representation: fixed fields in a small ring slot, texts in an arena of chunks. `At` now builds and returns a `JournalEntry` by value. `Find` returns `std::optional<JournalEntry>`. `Add` no longer returns a reference. So there is nothing left to point at, and every caller in the window has to take entries as values.

Most call sites become a mechanical switch from pointer to optional. `EntryOfRow` returns `std::optional<JournalEntry>` and `std::nullopt` on the same guard as before. The virtual list's `OnGetItemText`, `OnSelected`, `AppendNew` and `SelectedLines` test the optional instead of comparing with nullptr. `Rebuild` takes `At(i)` into a local value; binding a const reference to the returned temporary would also compile, but a plain value states what happens. Each read now costs a decode and a copy. That matters most in `OnGetItemText`, which runs once per visible cell. It is still bounded by what is on screen, so I accept it rather than add a cache.

`Export` is the one place that needs care. `WriteJournalEntries` takes a vector of pointers, and I would rather not change its signature here. Its other callers still need a look before deciding that. Pushing `&*journal.Find(seq)` or the address of a temporary from `At` would dangle at once. So I first collect owned copies into a `std::vector<JournalEntry>` named `kept`, moving out of the optional or the local. Only once that vector is complete do I build the pointer vector from it, with `reserve` first. Building the pointers after all the pushes matters. Taking addresses while `kept` can still reallocate would leave stale pointers. The filter choice stays as it is: it uses `m_rows` when `filteredOnly` and the window is shown, and otherwise scans the whole journal and applies `Passes` when `filteredOnly`.

The edge cases stay as they were. A row past `m_rows.size()`, a negative row or a null console still yields nothing. A seq that `Find` no longer has, because it was dropped since `m_rows` was built, is still skipped in export and in copying. In `OnSelected`, an empty optional still gives seq 0 and an empty detail text.

Beyond this file, tests that collected `const JournalEntry*` from `At` need the same change to owned copies. The journal itself needs tests of its own. Round-trip every field through `Add`/`At`/`Find`, including empty texts, params and buttons, and optional fields both set and unset. Check that `Find` returns none for dropped and future seqs. For the window, a test should export both filtered and unfiltered with several entries and check that each line matches its entry. That would catch a dangling or reallocated pointer in the export path.